The tally scroll's rolls read as wooden planks, not rolled parchment: two straight dark seams run along each roll, and the ends stop square with small gold knobs. They should look like round rolls, shaded smoothly from a shadowed top to one sheen and down into shade, each end closed by a gilt cap. The rolls must still stay clear of the ring game's slip pillars. The open sheet should cast a faint shade. The "Are you sure?" page floats in the top half of a bare panel and needs framing. The "Change profile" words crowd their plank. The menu highlight's gold needs a touch more strength.

Today `Roller` fills the roll with a four-stop vertical gradient: dark tan at the top, a highlight at 0.3, a mid tone at 0.55, brown at the bottom. Over it I stroke two full-length lines at `cy - r*0.45` and `cy + r*0.2` in dark brown at 0.35 alpha. At the ends I place a radius-5 `Stud` at `end ± 2`, half over the parchment. Those two straight seams are what turn the roll into planks. They also break the brightness profile down any column with a dark notch, so no amount of gradient tuning rescues the look while they remain.

I'll remove the seams and give the gradient more stops. It goes very dark at the top edge, climbs to a sheen near 0.3, eases through 0.42 and 0.65, and ends in deep shade at 1. Brightness then rises monotonically to a single peak and falls monotonically after it. To keep some sense of a wound sheet without seams, I'll stroke a half-ellipse at each end, just inside the body, facing outward. These are the sheet's last turns, and they are vertical curves away from the middle columns.

For the caps I'll use a rounded rectangle as tall as the roll, shaded with its own gold gradient and outlined, with a bright fillet down its face. Each gets a small radius-3 knob just outside. I'm not letting the cap stand taller than the roll. That would open a slit between the roll and the sheet hanging from it, so the cap matches the roll's height exactly. Width is the real constraint. Centred on x 400, the body still spans 249..551, and the caps come to 243..557, which stays clear of the inner pillar rims at 238 and 561. I'll update the comment to say "caps". I'm also strengthening the drop shadow to offset 5 and blur 6. That needs room below the roll, so `scroll_03`'s canvas grows from 70 to 80 rows. `scroll_01` probably shares `Roller`, so its canvas needs a look for the same clipping. The open sheet `scroll_02` gets a soft shade down to its right.

The question page currently uses a plain `Cap`. I'll draw it as its own picture, 260 by 340. The words sit at the centre, and below them are two gilt flourishes: one 42 px under the question and one 38 px under the answers' row. A small star hangs from the lower flourish on a short chain. The picture extends as far below its centre as above, so it still centres on (400, 310). Everything I draw must stay inside the 170-pixel lower half, and the star at +158 plus its 9-pixel radius just fits. The flourishes should be etched like the panel's foot. Rather than copy the `etch` lambda out of `FootFiligree`, I'll lift it into a free `EtchGold` with a shared `kEtchGroove` colour. Both then draw the same groove-under-gold. The lambda becomes a thin forwarder, and I'll forward-declare the function above `Letters`.

Two smaller fixes. The profile-change plaque grows from 150×30 to 176×36 while its text drops from 17 to 15, so the words keep a margin of plank. In the menu highlight, `kBodyEdge` goes from 0.9 to 0.95 and the gold to a purer `0xfffa00`.

A test should pin the rolls. Take the solid run down the middle column; for `scroll_03`, start below its 9-row lip. At columns mid and mid ± 60, brightness must never step down by more than a few levels before the peak, nor up after it. The peak must also beat both edges by a wide margin, around 90 levels. The outermost full-height columns must read as gold by their saturation, not as paper cut square.